The test fixture's description of an installer to build (script text, packed files, optional password and volume size) is being renamed from InstallerSpec to InstallerPlan. Test files that still use the old name stop compiling against the fixture. The disabled screenshot tests need to use the new type name, with the local variable renamed to match. This keeps the suite building and keeps naming consistent with the other test files getting the same update. Test behaviour must not change.

The three screenshot tests, DISABLED_StartDialogAndLicense, DISABLED_ReplacePrompt and DISABLED_LogWithAnError, each declare a local InstallerSpec called spec. They fill in its script from kScript, with an extra License block in the first test, set its files from sampleFiles(), and pass it to build(). The fixture's type is being renamed to InstallerPlan, and the Prompts, SetupActions and StartDialog tests are switching to the new name too. Any file still naming InstallerSpec will probably fail to compile once the old name is gone. Disabled gtest cases are still compiled, so the prefix does not excuse these tests from the update.

I rename the type to InstallerPlan and the variable from spec to plan, following the other files. I could keep the variable named spec and change only the type, but that leaves a mismatch that readers would trip over, and the sibling files settle on plan. The change is purely a rename. The script strings, the files, and everything after build(), such as the dialog waits, the readme.txt pre-seeding and the PAYLOAD- byte patch, stay as they are. This file does not touch password or volumeSize, so only script and files change at the call sites.

Any other code naming InstallerSpec still needs a check, probably the fixture header and build() itself. Nothing new needs pinning by a test. The check is that the suite compiles and the existing tests behave as before. These tests stay disabled, so compiling them is the real gate here.